When a signal interrupts a session while a command is failing, the report carries two errors that say the same thing: a "command failed" line and the interruption line, which already says that step failed. Each outcome should be reported once. A command that failed before the signal should still get its own "command failed" line.

Today `noteStop` records, for the first step that ends after a stop signal, a text like "during runtime: it failed". At the end, `RunSession` pushes "command failed: …" (or "commands failed: …" for more than one) whenever `failed` is non-empty. So when the only failure is the step the signal came in, the same fact appears twice. I will have `noteStop` also remember which step it was, in `interruptedStep`. Then I suppress the "command failed" line only when `failed` holds exactly that one step. I also restructure `noteStop` to return early, so both strings are set together.

I do not drop the line whenever there is an interruption. A command that failed earlier, before the signal, is not mentioned in the interruption line and must still be named. If the interrupted step and some earlier step both failed, I keep the full joined list, so nothing gets lost. The tests should pin down both cases. With the runtime meter unanswered there should be only the interruption line. With a failed runtime followed by an interrupted modules update, the report should show "command failed: runtime" plus the interruption line.